The directory watcher tests each rebuild the same setup by hand: a temporary home, a watched folder, a watcher on the interface or notification thread with the no-test and never-ask-after filter bits, a recording handler and a start call under the queue filter. The copies have drifted; one test watches the home root while the others watch a subfolder. This makes the tests noisy to read and easy to get subtly wrong. I want one shared setup that every test uses the same way, so each test shows only the behaviour it checks.

Four tests repeat nearly the same opening lines. ReportsChangesOnInterfaceThreadWithRenamePairs, SubFoldersIncludingNewOnes and VanishedFolderEndsTheWatchWithReadError each make a TempHome, create "w", build a QString for it, construct a CDirectoryChangeWatcher with kFilterNoTest | kFilterNeverAskAfter plus some extra bits, make a Recorder with makeHandler, and call StartWatching with kQueueFilter. WithoutInterfaceRunsOnNotificationThread differs: it watches home.path() itself, not a subfolder. Each test also wraps h->has(...) in pumpUntil with its own lambda. The variation lies only in the thread choice, the extra filter flags, the subfolder switch and, in one test, the watched path.

I'll put this in a small struct that holds the home, the folder string, the watcher and the handler, with a constructor taking the thread choice, extra flags defaulting to 0, and subFolders defaulting to false. It will always create w/a/deep. The subfolder test needs that, and the others don't care about an extra empty folder. I'll also add a saw(event) helper that pumps until the handler has that event. I prefer a plain struct to a gtest fixture class because the tests differ in constructor arguments, and a TEST_F fixture would need parameters or a subclass per test. With a struct, each test can also unpack it with a structured binding into home, dir, w and h. The test bodies below stay almost the same and still read like local variables.

Member order matters. The constructor body uses home, dir, w and h, and the members are initialised in declaration order. So home comes first, then dir computed from home.file("w"), then the watcher, then the handler. Reverse destruction then drops the handler, stops the watcher and only afterwards removes the temp tree. That is the same order the locals had before. Inside a constructor I can't meaningfully ASSERT, so the start result becomes an EXPECT_EQ. A failed start still reports, and the following pumpUntil simply times out.

The started event is not waited for in the constructor. Two tests filter it out with kFilterNoStarted, so a wait there would hang. The rename test keeps its own x.saw("started 0 " + dir) check. The notification-thread test changes on purpose: it now watches HOME/w, so the file it touches becomes w/x.plt and the expected path follows dir. That brings it in line with the rest and matches the wanted outcome. It still checks offMainThread and that StopWatching returns true. The read-error string can drop its explicit QString wrapper, since a string literal plus a QString already yields a QString.

Other parts stay as they are. StartErrors and FilterFlags build their watchers in their own ways, and I'll leave them alone unless they fit without bending the helper. The vanished-folder test still re-creates "w" and watches it again through w, which works because the binding refers to the struct's watcher. The outside folder in the rename test stays local to that test.

No behaviour of the watcher changes, so the tests themselves are what must show the refactor is faithful. Each should still pin down what it did before. The rename test checks rename pairs and the modified, written, closed order. The subfolder test checks that files in new and renamed folders are reported. The notification-thread test checks that the handler runs off the main thread and that stopped is delivered before StopWatching returns. The vanished-folder test checks read-error 2 and that watching can be restarted. The one real difference is the notification-thread test's watched path, so I'll double-check that its expected event string matches the new location.